Every connection is reported as running on the encrypted file, even when it is connected to a database server. As a result, queries, counts, overdue-date lookups, row locking, change marks and read-only checks all take the file-engine SQL path on a server. Each connection should report the engine it actually runs on, so the correct SQL is chosen.

Right now `db::engineOf` is a free function that ignores its argument and always returns `Engine::File`. Every caller branches on it. That includes `Query::count`, `Query::fetch` and `overdueDates` here, plus `changeMark`, `isQueryOnly`, `setQueryOnly`, `lockingRows` callers and the prepared-query chooser elsewhere. So on a server connection they emit SQLite pragmas, skip `serverSql`, and never add the server's row-locking clause. The connection is the only thing that knows its engine, so the answer belongs on it as `connection.engine()`. I'm removing `engineOf` entirely rather than making it forward to the connection. With it gone, any caller I missed fails to build, so nothing can silently keep the old behaviour.

Everything that called `engineOf` has to move over. That covers this file, the fragment helpers, the session and start-of-day code, and the statement preparer. The declaration goes from the header too. I still need to confirm that `Connection` records its engine when it opens and exposes it as a const method. A test should open a server connection and a file connection and check that `engine()` reports each one correctly. It should also check that `count` and `fetch` on a server build the server form of the SQL.